The check runner's summary and first finding are now cut short. The check's output is wrapped for the terminal, so a long finding or summary line runs on into lines indented two columns. The runner reads only the first line, so the window title shows a truncated "check: …" message. It should show the whole finding and summary joined back into one line.

Right now CheckRunner::Poll walks output_ line by line. Any line starting in column zero counts as a finding or as the "dorvel check:" summary, and any indented line is skipped as detail: days, examples, fixes. The check output now wraps long lines for the terminal, and the continuation lines start two columns in. So the runner keeps only the first fragment of a wrapped finding or summary. To fix it I'll track which line the next one may continue: a pointer to report.summary or report.first_finding, set when that field is filled.

A line with exactly two leading spaces and then a non-space character counts as a continuation. I append it with a single space, minus the indent. Deeper-indented detail lines, and blank lines, reset the pointer, so detail text never gets glued on. Findings after the first don't set the pointer, so their continuations are dropped too. Doing this in the parser beats asking the check to stop wrapping: the terminal layout stays intact and the runner still reads it.

The view-window test has to compare against unwrapped output, so it needs a test::Unwrapped helper. That test should pin the title to the full joined first finding.